The chat composer has a plus menu with an image-upload entry, but choosing it does nothing useful yet. There is no way to pick a photo from the library and attach it to the next message. The wanted behaviour is this. Tapping the entry opens the photo library picker. A picked photo is scaled down to a chosen longest side, compressed to JPEG without freezing the UI, and kept as a pending image data URL for the next send, with a badge on the composer. Photos that cannot be decoded, or that are too large to decode, should be refused rather than treated as a silent cancel.

Today ComposerView keeps a list of pending image data URLs in m_pendingImages, and anything can append to it through addPendingImage. Nothing in the composer turns a photo into such a URL, though. ChatViewController is gaining a plus menu whose image-upload tap calls the composer, so the composer needs a way to present the picker from a given view controller. It also needs to handle the picker's answers as an ImagePickerControllerDelegate. I plan to put this work in its own source file, Views/ComposerPhotoAttachment.cpp, so the core view file stays small. The header gets a comment pointing to it, next to the existing comment for the toggles file.

The picker currently reports an undecodable file as a cancel, so the composer cannot tell the user anything. I am adding imagePickerControllerDidFailToLoad to the delegate interface, and ImagePickerController calls it when the image comes back null. Its default implementation forwards to the cancel method, so other delegates keep working unchanged. The composer overrides it to call refusePhoto. I am also setting a pixel ceiling, MaximumPhotoPixels at 50'000'000, so that a huge picture is refused before decoding and scaling exhaust memory. The new delegate's comment notes that "more pixels than may be decoded" also counts as a failure to load. Whether the picker itself applies that check still needs a look.

For the compression I am splitting the work so each piece can be tested. First, scaledForMaxDimension runs on the main thread because it draws the image. It fits the longer side to maxDim points and keeps the image as it is when maxDim is zero or less. Next comes scaledImage, which draws at whole-point sizes of at least 1 and falls back to the original image if drawing fails. Then compress walks a quality ladder and reduces the size further when the Base64 text would go over MaximumBase64Length (180'000 characters). It returns a Compression struct holding the data URL, final size, JPEG bytes, Base64 length and final max dimension, and that struct also drives the log line. compress must be callable from any thread, so it only takes its inputs and an encoder function and does not touch composer state. attachCompressedPhoto then comes back to the main thread to append the URL and update the badge. An empty dataURL means nothing could be encoded, and that case should go through refusePhoto.

I am passing the encoder in as a JpegEncoder std::function instead of calling a codec directly. Tests can then count calls and fake large or failing outputs, and setJpegEncoderForTesting switches the encoder used by real pick flows. Setting it to null restores encodeJpeg. A null controller passed to presentImagePickerFromViewController does nothing.

Tests should cover several things. scaledForMaxDimension should leave an image alone when no side exceeds maxDim, and also when maxDim is zero or less. scaledImage should clamp sizes to at least 1. compress should step down the quality and then the size until the Base64 fits under the limit. An encoder that always returns empty bytes should produce an empty dataURL. A fail-to-load callback should refuse the photo and leave pendingImages untouched. A delegate that does not override the new method should still see a cancel.